The event export reads the day workbooks in the log folder, but rows that the running console has journalled and not yet written into a workbook are probably left out. The export should include those rows too, without disturbing the console's journal.

The log writer keeps a journal beside each day workbook, named ".NAME.journal" next to "NAME.xls". The helpers that find and decode it, journalPathOf and decodeLine, are internal to the log's implementation. Code outside CLog, such as an export command that may run with no console at all, has no way to read those pending rows. I want a free function that takes a workbook path and returns its journal rows as LogWorkbook::Row values. It should need no CLog instance and none of its state, and it should open the file read-only, because a running console may still be appending to it.

Edge cases: a missing or unreadable journal yields an empty vector. A line that does not decode is dropped. A final line without a newline, which a crash can leave behind, is not a row. The header needs LogWorkbook.h and <vector>. Tests should cover a journal with a damaged line and a truncated tail, a workbook with no journal, and a check that the journal's bytes stay unchanged after reading.